Exporting recipients to a file lets the user pick the recipient list database itself, or the export template, as the target. The export then overwrites the data it is reading or the template it depends on. Such an export should fail with a clear error and leave both files untouched.

Right now `RecipientExportJob::runImpl` opens a `JobConnection` on `m_listDatabase` and goes on to write `m_target` without checking what the target is. If the user picks the list database, the template, or one of the list's sidecar files such as the `-wal` file, the export overwrites the file it is reading from. I want to reject that before anything is opened or written. I compare canonical paths through `QFileInfo::canonicalFilePath`, so relative paths and symlinks resolve to the same string. A match is either an exact hit or a target starting with the database path plus '-', which covers `-wal` and `-shm`. Canonical paths are empty for files that do not exist, so I skip the comparison whenever either side is empty. A brand-new target can't collide anyway.

Placing the check at the top of `runImpl` covers every export kind at once. Each of them should then fail with the status `Failed` and an error naming the target. The test should try the list file, the template, and the list's `-wal` file as targets for Text, Csv and Database exports. Afterwards it should confirm that the recipient count is unchanged and the template bytes are identical.